The INI layer still goes straight to the disk: loading an INI file and editing one in place bypass the pluggable file layer that the macro store already uses. So profile and settings code cannot be run in tests against a file system that behaves differently from this machine's, such as one that folds letter case. Meanwhile the macro store carries its own private copies of "load an INI file" and "edit an INI file", which can drift from the real ones. I want one INI load and edit path that honours the file layer. Existing callers that do not name a layer should keep working against the real file system.

Today `IniFile::Load` does its own disk work. It calls `std::filesystem::status`, rejects anything that is not a regular file, opens an `ifstream`, reads the whole thing and reports an open failure with a message built from errno. `EditIniFile` loads through that function and writes back with `IniFile::Save`. The macro store cannot use either, because it runs every file operation through a `FileLayer` so its tests can substitute a case-folding file system. Instead it defines `LoadIni` and `EditIni` in an anonymous namespace. These mirror the INI functions but call `files.Read` and `files.Replace`. That leaves two copies of the same logic, one of them private to the macros code.

The cause is mostly where things live. `FileLayer` sits under the macros directory, and the profiles code that owns `IniFile` should not reach into macros. My plan is to move `FileLayer` into profiles and update its header comment to say it serves both the INI layer and the macro store. Then `IniFile::Load` and `EditIniFile` each take a `const FileLayer&` parameter, defaulting to `RealFileLayer()`. Callers that pass nothing keep compiling and still hit the real disk, while the macro store passes `*files_`. The store's private helpers go away, along with its `<functional>` include. The new body of `Load` is exactly the store's `LoadIni` switch over `FileReadStatus`, which maps Read, Missing and Unreadable onto the matching `IniLoadStatus` values.

Making the layer a trailing defaulted argument keeps existing call sites untouched. A second overload would be the obvious alternative, but it would duplicate the bodies again, which is the thing I am trying to remove. The parameter order in the store becomes path, edit, files. The lambdas have to sit in the middle of the call, which is a little awkward but matches the existing signature.

Some behaviour shifts for callers that rely on the default. Unreadable-file messages will now come from whatever the real layer's `Read` produces instead of the "cannot examine", "not a regular file" and "cannot open" texts. I need to check that `RealFileLayer().Read` also reports a directory or other non-regular path as Unreadable rather than Read or Missing; otherwise edits could proceed where they used to stop. `EditIniFile` will also write through `files.Replace` instead of `IniFile::Save`. I need to confirm that the real layer's `Replace` is as atomic as `Save` is, since the header promises an atomic replacement. `Save` itself stays available for direct callers.

Beyond this file, `IniFile.h` must include the moved `profiles/FileLayer.h`. `IniFile.cpp` drops its `<cerrno>`, `<fstream>` and `<sstream>` includes. Every `#include "macros/FileLayer.h"` needs repointing, and the build lists need the moved source. The one-call helpers such as `ReadIniString` probably keep using the default layer, which is fine for now.

Tests should pin down several things. A fake layer returning Missing yields an empty Missing result. A fake layer returning Unreadable passes its message through and makes `EditIniFile` fail with `FileError::Unreadable` without calling `Replace`, so unseen content is never overwritten. A failing edit callback also produces no write. The existing macro store tests on the case-folding layer should pass unchanged. On the real default layer, a missing file should load as Missing and a directory as Unreadable.